Emptying the 16-entry vertex cache in the indexed-draw path costs more than it should. That path runs once at the start of every draw and again every time a batch fills and is flushed. Today it walks each entry and marks it empty one at a time. This path is hot, and other per-flush bookkeeping in the pipeline is being slimmed as well, so the reset should be cheap. The draw's output must stay exactly the same.

ProcessVerticesOf keeps a small direct-mapped cache, kVertexCacheSize entries, each a struct holding a vertex index and its pool index. The slot comes from a & (kVertexCacheSize - 1), so the size is presumably a power of two. A miss shades the vertex into AllocateVertex() and records {a, n++}. When QueueIndex reports a full batch, n is reset and every entry's vertex is set to -1 by a per-struct loop, and the same reset runs before the draw. Because vertex and pool are interleaved, that reset is a strided write touching every other int. It never becomes a plain contiguous fill of one array.

I will split the cache into two parallel arrays, cachedVertex and cachedPool. Then invalidation is a single std::fill of cachedVertex, which the compiler can turn into a few vector stores, and I need to include <algorithm>. cachedPool needs no initialisation. It is only read after that slot's cachedVertex has been set to a real index, and a real index is assumed never to be -1, as the old cache's -1 sentinel already assumed. I could just clear the whole struct array with a fill of sentinel structs, but that still writes twice the memory. The lookup, the miss path and the flush behaviour stay the same. A test should check that an indexed draw with repeated indices, crossing at least one batch flush, produces the same queued pool indices and shaded-vertex count as before, and that no stale pool index leaks across a flush.